When the burn program's output path names something other than a regular file, it is not safely refused. A named pipe can stall the whole run until some reader appears. A device node, socket or folder risks being written into or replaced. This happens with or without `--overwrite`.

A disk that fills part way through is also handled badly. It can destroy the file being replaced or leave a partial file taking up space.

The program should refuse non-regular targets at once with a clear "not a regular file" error and leave them untouched. A full disk should fail cleanly: the old file stays intact, nothing new is left behind, and the space comes back.

Judging by the writer and write-job tests that change alongside this, output is moving away from being opened directly at its final name. It will be written under a hidden name beside the target, starting ".name.orlisk-partial-", and given its real name only when complete. The writer will also refuse a pipe or device before opening it. What the burn program lacks is an end-to-end check that these guarantees reach the command line, for both `-o` and `--out-dir`, and for each exit path. The old behaviour was probably to open the target path as given. For a FIFO that blocks in open until a reader arrives. For a full disk it leaves a truncated file where the user's video used to be.

For the special targets I test a folder, a pipe, a socket and the full device. Each is tried with and without `--overwrite`, because overwriting a device would mean writing into it, so the flag must not relax the refusal. Not every system lets a test make a socket or reach the full device. When creating one fails, the loop prints a skip line and moves on rather than failing.

The hard part is proving "refused in milliseconds" without the test itself hanging if the program regresses. I spawn the program and poll it with waitid using WEXITED, WNOHANG and WNOWAIT. WNOWAIT leaves the child reapable for the later Wait call that collects its exit code and stderr. The poll runs at most 1000 times, 20 ms apart. If the child is still alive and the target is the pipe, I open the pipe read-only and non-blocking and close it straight away. That releases a writer stuck in open, and the test then reports "held the run" instead of timing out.

Each special case must end with exit code 2 and "not a regular file" in stderr. The target must still be the same kind of file afterwards. The new includes cover the special-file helpers and the temp folder. Whether this file already has the headers for waitid, open and close, and for sleep_for, still needs a look.

For the full disk I use a small filesystem of 1 << 20 bytes and skip if one cannot be made. The clip is 320x240 at 25 frames/s for 12 seconds with a moving test pattern. In MPEG it should need well over that megabyte, so the write is sure to fail part way. An existing old.mpeg of 100000 bytes sits on that disk, and I record the free space before any run. I run twice. The first run uses `-o` onto the old file with `--overwrite`, which exercises the replace path. The second uses `--out-dir` on the disk, which exercises a fresh name. Each run must exit with code 4 and report "No space left on device". The old file's bytes must be unchanged, the folder must hold exactly one entry, and the free space must equal what it was before.

That last check matters. If the partial file is unlinked while a descriptor still holds it, the directory looks clean but the space stays taken. Checking free space catches that where a directory listing would not.